The text view treats every left-button drag as character-by-character selection, and that is all the mouse can do with text. Several behaviours users expect from an ordinary text editor are missing. After a double click, holding the button and dragging should go on selecting whole words in either direction. A press on existing selected text should let the user drag it elsewhere: it moves within the view, or is copied with Ctrl held, and it can also be dropped into other programs. Text dragged in from other programs should drop at the pointer, with a drop caret shown while hovering. The middle button should paste the X primary selection. The view should also act as that selection's source.

The mouse handling rests on one boolean, `dragging`. A left press moves the caret, or extends the selection with Shift, and sets `dragging` unless the press was a triple click. `mouseMoveEvent` and `AutoScroll` then call `commands.UserMoveCaret(pos, true)` on each step. A double click selects the word under the pointer with `WordAt` and clears `dragging`, so dragging after a double click does nothing. The view does not accept drops, and the middle button only reaches the generic `event->accept()`.

One boolean cannot hold what the left button is doing, so I am replacing it with a `Gesture` enum: None, SelectCharacters, SelectWords and PendingDrag. The names come from the states the button can actually be in. A press that lands on the selection, without Shift, cannot move the caret yet. It may turn into a drag or it may be a plain click, and only the pointer travelling `startDragDistance` settles it. If the button comes up first, the release does the caret move the press skipped. `OnSelection` has to be strict here: a point past a line's end is over no character, so it does not count as on the selection even when the line break is selected. I will compute it from `CharacterAtX` and `line.Width()`, not from `PositionAtPoint`, which snaps to the nearest gap.

Word selection needs the word from the double click, so I keep it as `anchorWord`. While dragging backwards, the selection runs from the anchor's end to the start of the word under the pointer. While dragging forwards, it runs from the anchor's start to the greater of the anchor's end and that word's end. That way the double-clicked word never shrinks. Whitespace and line ends have no word, so there I fall back to the gap position. `AutoScroll` and `mouseMoveEvent` both go through a shared `ExtendSelection`. The character lookup the double click already does becomes `CharacterAtPoint`.

For drag and drop, `DragSelection` builds a `QMimeData` from the selected text and runs `QDrag::exec`. I do not act on the drop action it returns. A drop inside this view is handled in `dropEvent` itself: `ownDrag`, set in `DragSelection` while the drag runs, records the source range, and `commands.UserDrop` moves or copies it as one undoable action. A drop anywhere else leaves the text where it is, so a target that falsely reports a move cannot lose it. Foreign text is inserted through a new `UserInsert` and left selected. Because `QAbstractScrollArea` delivers drops to the viewport, both the widget and the viewport need `setAcceptDrops`. While a drag hovers, a drop caret is painted at the drop point. `ShowDropCaret` repaints only the old and new caret rectangles, and it is cleared on leave, on drop and after the drag ends.

For the primary selection, the view owns a `TPrimarySelection`. It is told about user selection changes in `UserChanged` and about text changes in `TextChanged`, so it can keep the X selection current. The middle-button release inserts `TPrimarySelection::Text()` at the pointer without selecting it. `UserDrop` has its own edge cases: an empty range, a target inside the range, and a move onto the range's own edge are all no-ops. Line breaks in inserted text are normalised to the single stored form.

`QDrag::exec` blocks in a platform loop, so tests need a way around it. I am adding `SetDragRunner` so a test can deliver drops, or record the dragged text, while the drag is "running". The tests should pin down the word-dragging sequence in both directions, across lines, back into the anchor word and past a line's end. They should check that a release ends the gesture. They should also confirm that a press on the selection starts a drag only past the drag distance and otherwise acts as a plain click.